The worker maps the pixel memfd and has the converter write straight into that mapping, so every fresh page takes a fault in the worker process. That makes sending large decoded images slow. Pixels should reach the output with far fewer faults. The test output used to record decodes has to keep working under the new way of handing over pixels.

Today TDecodeOutput::Pixels returns one buffer for the whole image. TWorkerOutput truncates the memfd, maps it shared, reports the size and populates the pages. SendRgb8 then writes each converted row into that mapping. The test's TRecordedOutput fills a vector of width × height × 3 bytes with 0xAB and returns its data pointer. I'm changing the interface to BeginPixels plus WriteRows, which takes whole rows. The worker can then pwrite rows from a small buffer that stays in cache, and the kernel fills the pages instead of this process faulting on them. A false return from either call still ends the decode with -3.

This file only needs its recording output to follow the new interface. BeginPixels clears the vector and reserves width × height × 3 bytes, and WriteRows appends the bytes it is given. I drop the 0xAB fill. Without it, the vector ends up holding exactly what was written, so a test can check that the rows arrive in order, that the total comes to width × height × 3, and that batching loses no rows.